The JSON output of `score --json` and `evaluate --json` should carry a fuller breakdown of a name's score, not only a single number. The test that checks these commands agree with the listed score has to keep passing once the score field becomes an object carrying the total.

Right now the OneScore test parses the command output and compares `["score"]` directly with the listed score. That only works while the field is a plain number. The JSON output is being restructured along with the report, which now splits into a built report and its written lines. With that, the score may come out as an object whose `total` holds the number, and the direct comparison would fail.

I could require one shape, but the test loops over both `score --json` and `evaluate --json`, and I'm not sure both will emit the object form. So I'll parse once and take `score["total"]` when `score` is an object, else `score` itself. The check still pins the property that matters: both commands report the same number as the listing, for every run and given name. The exit-code assertion stays as it is.